Socket blocking by word misses addresses it should catch. A word with a space, or with one of '"', '#', '<', '>', never matches, because the engine always sends those bytes escaped in a WebSocket address and the rule looks for them plain. Escapes a page writes itself in small hex letters (like "%c3%a9") slip past, since the rules only expect capitals. A page can also escape an ordinary sign in a word, as "c%2B%2B" for "c++", and the server still reads the word. All of these forms should be blocked like the plain word.

Today `PatternFor` turns a word into a pattern for the engine. A byte below 0x20 or at 0x7F and above becomes an escape in capital hex. Everything else is written as it is, with a backslash before regex specials. That misses several bytes. A space (0x20) is not below 0x20, so it stays a plain space, yet the engine sends it as an escape. The same goes for '"', '#', '<' and '>'. A word holding any of them yields a rule that can never match. Even where the escape is right, it only matches capitals. A page may write its own escapes in small letters, the engine passes those on unchanged, and so "%c3%a9" is not caught.

I want one predicate for the bytes the engine always escapes, and `PatternFor` should use it in place of the bare range test. I also want one helper that builds an escape pattern matching either case. Each hex digit that is a letter becomes a bracket with its capital and small form, and a decimal digit stays as it is. `kHex` moves to namespace scope so both helpers can share it. I would rather build case-insensitive patterns than lowercase the address, because the engine matches the address as sent and I don't control that.

The third gap is escapes of ordinary signs. `SocketRulesFor` already adds fixed rules for escapes of digits, letters, "-._~" and "%25". Those block such escapes whatever the words are. Any other printable sign in a word, such as '+', can still be escaped by a page to get past the plain-word rule. So after the fixed rules I walk every byte of every word. For each byte that the engine does not escape anyway and that the fixed rules do not already cover, I add one escape rule. A `std::bitset<128>` is enough to skip repeats, because bytes at 0x7F and above count as already escaped and never reach it. For the alphanumeric test I cast to unsigned char before `std::isalnum`, which needs `<cctype>`.

Tests should pin down several things. A word with a space must produce a pattern with "%20". A byte at or above 0x7F must give an escape whose letter digits accept both cases. A word like "c++" must add exactly one "%2B" rule, with the B in either case, even with the sign repeated or spread over several words. Letters, digits, '-', '.', '_', '~' and '%' must add no extra rules. The existing fixed escape rules should come out unchanged.